A cell waiting for its camera's address is not really held. When a view restore leaves cells waiting, the wall still treats them as free, so opening another camera can land in one. A camera dropped on a cell only reserves it for its next open, and the cell's old stream keeps playing. Waiting cells should stop at once, stay closed to other cameras, and start when the address arrives.

Right now the placer keeps its own waiting_ map (cell to camera). Restore fills it, Clear empties it, Capture copies it into the view, and its own OfferAddress plays the camera in any waiting cell that isn't busy. The wall has a separate reservedCells_ map keyed by camera, which a drop fills through ReserveCell and the next OpenCamera of that camera uses up. The wall's IsBusy only asks whether the panel plays, so neither kind of wait protects a cell from CellChooser. The dropped-on cell's stream is also left running until the address arrives.

I'll put a single waiting-cells map (cell to camera) in the wall and have the placer delegate to it. Restore calls wall_.AwaitAddress, Clear calls ForgetWaitingCells, Capture reads WaitingCells, and the placer's OfferAddress and IsWaiting go away. In the wall, AwaitAddress stops any stream or recovery in the cell and records the wait. IsBusy counts a waiting cell as taken. OfferAddress starts the waiting cells for that camera, and PlayInCell drops a cell's wait so that a later user choice wins. The test should show that the dropped-on cell stops, that another camera goes elsewhere, that the offered address plays it once only, and that a cell the user filled keeps its camera.